Our message boxes and input dialogs look out of place on some Linux desktops. The kind icon on a message box (error, warning, question, information) is Qt's old built-in bitmap, not the desktop theme's icon, so it clashes with everything else. On desktops whose style puts pictures on standard dialog buttons, our OK, Cancel, Yes, No and Retry buttons also get icons, which we don't want in these boxes. The boxes should show the theme's icon for their kind, or none when no kind is asked for, and their buttons should be plain text everywhere.

Right now showMessageBox builds its QMessageBox with an icon from iconFor, which maps the MB_ICON bits to QMessageBox::Critical, Question, Warning, Information or NoIcon. Qt then paints its own standard pixmap for that enum. That is the dated bitmap the box shows, and Qt picks it, so the desktop theme has no say. Buttons are added as standard buttons through buttonFor. Whether they carry pictures is left to the style's SH_DialogButtonBox_ButtonsHaveIcons hint, so on desktops that turn it on they get icons. The input dialog has the same button problem.

For the kind icon I'll have iconFor return a QIcon from toviThemeIcon under the freedesktop names: dialog-error, dialog-question, dialog-warning, dialog-information. It returns a null icon when no kind is set. The box is then built with NoIcon, and when the icon isn't null I render it to a pixmap with setIconPixmap. The size comes from the style's PM_MessageBoxIconSize for that box, at the box's devicePixelRatio, so it matches what Qt would have used. Going through toviThemeIcon rather than bare QIcon::fromTheme probably gives a fallback when the theme lacks the name; I should check what it actually does. The other route the code suggests, keeping the enum and overriding the style's standard pixmaps, would reach into every other use of those pixmaps. Setting the pixmap per box stays local.

For the buttons I'll call toviPlainButtons on box.buttons() after they're added and before exec. In the form dialog helper, toviLayOutFormDialog, I'll do the same on its button box after OK and Cancel exist. QInputDialog is awkward because it creates its buttons lazily, when it's shown. My plan is to call okButtonText() first, which should make it build them now. Then I find its QDialogButtonBox child and strip the pictures before exec. This relies on Qt behaviour I should confirm still holds. The test below will catch it if it doesn't, because it counts the buttons.

Edge cases: a box with no MB_ICON bits must still have a null iconPixmap, not an empty but non-null one. A box without MB_ICON flags also keeps whatever default answer logic it has now; only the picture changes. MB_PLAINTEXT handling and the answer mapping stay as they are.

The test has to force the situation the bug needs. In SetUpTestSuite I'll install a QProxyStyle subclass that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons, before toviInstallWindowDialogs runs. That way buttons would get pictures unless our code removes them. The message box cases gain an expected icon name. One existing plain MB_YESNO case becomes MB_YESNO | MB_ICONWARNING, so all four kinds are covered, and the MB_YESNO | MB_DEFBUTTON2 case still checks that no picture appears. While the box is open the test records how many buttons have icons, the iconPixmap as an image, and the pixel-metric size. Afterwards it expects zero button pictures. For a kind, it compares the pixmap to toviThemeIcon of the expected name rendered at the same size and ratio, with both images converted to ARGB32 so format differences don't matter. For no kind, it expects a null picture. The input dialog test counts its QAbstractButton children, expecting 2 with no pictures.